The title screen redraws its full-screen textured background from scratch every frame, even though it looks the same each time. Filling the whole 640 x 480 image through the texture costs more than it should. The backdrop should be drawn once and reused while it stays unchanged, with the same picture on screen.

Today drawTitleBackground binds TEXTURE_TITLE and calls drawScreenRect across the whole screen, with a pixel of margin, every frame. That is a full-screen textured fill for something that only changes when the alpha changes. I want the device to offer a way to wrap such a first layer. It is drawn by a callback the first time, its colour is then blitted into a kept renderbuffer, and later it is blitted back. Blitting an RGB8 copy should cost a small part of re-rendering. A caller-side cache can't work, because only the device knows whether the frame was just cleared and with what colour. So clear() records the colour and resets drawnSinceClear, and streamOnce sets that flag.

The copy is only valid when nothing has been drawn since clear() and both the key and the clear colour match. The key packs the texture id shifted left 8 bits with the alpha. If the layer sits over anything other than a fresh clear, the callback simply runs. If creating the framebuffer fails, keepStaticLayer returns false only that once, since later calls find the framebuffer already made and copy into it anyway. releaseAll must delete the layer's framebuffer and renderbuffer and reset its state. A test should pin down that the reused picture matches a fresh draw, and that a change of alpha or clear colour redraws the layer.